When a block's content is edited through the property panels, the canvas row for that block keeps an old accessible description. Screen-reader users then hear stale text. The row should always describe what its block currently says, including right after an edit.

Inside WirePanels I set up the property panels: tab focus for the alignment buttons and the image file control, plus per-panel child widget wiring. Nothing there reacts to a field being edited, so a TWebBlock row's accessible description keeps whatever was set before. After the user changes a heading's text, the row probably still reports the old text. The focus frame, whose visibility the test checks, may also lag behind.

I'll connect to TPropertyPanels::fieldEdited. In the handler I take the page's CurrentChunk and walk canvas_.CanvasRows. Each row whose ChunkIndex matches page.CurrentIndex gets BlockSummary(*chunk) as its description. Then I call UpdateFocusFrame. Doing this in one central place beats patching each panel's editors separately. I guard against a null chunk. The test should check that after editing and pressing Escape, row 3's accessibleDescription reads "Welcome" and the page column's name is unchanged.